The lock state (whether the device login succeeded and operations are unlocked) is owned by the exchange, so tests, benches and the window ask the exchange whether things are unlocked. That state belongs to the session, which holds the login. Callers should ask the session instead.

Right now the lock flag and its controls live on TExchange. Unlocked(), UnlockControls(), LockControls() and the OnControlsChanged hook are reached through Session.Exchange, and the e2e harness goes through H.Exchange(). The exchange's real job is carrying requests and replies: Busy(). Whether the operator may press operation buttons follows from the login, which is on the session. I want to move the lock API onto TSession and keep Exchange for transport only. A forwarding accessor on the exchange would be the cheaper fix, but it would leave two owners of the same state.

So every caller switches to Session().Unlocked(). That covers the TLogin transfer checks in this file, the login unit and e2e tests, the numbers and settings e2e setups, the main-window tests and both bench mains. Busy() stays on Exchange. The tests already pin the behaviour: unlocked after the right password, locked again after a wrong one, and a closed-port timeout leaves the lock as it was. They should pass unchanged once they read the state through the session. Whatever raised OnControlsChanged on the exchange still needs checking so that it now fires from the session.